Making the game's sounds at start-up takes too long. Every note, knock, engine firing and impact is computed sample by sample with a fresh sine and exponential call for each partial and each decay. That cost is paid on every launch, before audio is ready. I want the same sounds, audibly unchanged, made much faster and kept within the start-up budget. The bench report should also show how much of that time is this thread's CPU work, not only elapsed time, so the synthesis cost can be told apart from time spent waiting on OpenAL.

Right now addNote loops over every sample of a note and, for each one, calls std::exp for the decay envelope and std::sin once per non-zero harmonic. addDampedSine does the same with one exp and one sin per sample. The engine pulse in engineLoop builds its body and bark resonances the same way, with two exps and two sins per sample plus a third exp for the rasp. impactSound's noise crack calls exp on every sample too. None of these values depends on anything but the sample index, so almost all of that transcendental work is redundant.

Both kinds of curve can be stepped. A sine at a fixed frequency is a unit vector turning by a constant angle each sample, so I can keep cos and sin of that step and rotate (c, s) with four multiplies. An exponential decay with time constant τ is a constant factor exp(−1/(τ·rate)) applied each sample. I'll put the rotation into a small Oscillator type that carries its amplitude, plus a decayPerSample helper. Each then costs one sin, one cos or one exp per sound instead of per sample. Starting the oscillator at c = 1, s = 0 and returning s before stepping matches sin(0) at n = 0. Starting the envelope at its initial level and multiplying after each sample gives exp(−t/τ) at sample n, so the output should match the old formulas up to float rounding. A lookup table is the other fast option, but it would add interpolation error and memory for no real gain here.

In addNote, the attack and fade shaping still uses t, because it is a clamped ratio and cheap. The four partials become four oscillators. I'll drop the skip for zero harmonics: an oscillator with zero amplitude adds nothing, and branching over it saves very little. I'll also fold the mix-size bound into count once. If first is past the end of mix, count goes negative and the loop doesn't run, which is what the old per-iteration check did. For the engine pulse I can reuse addDampedSine twice on a zeroed buffer instead of repeating the formula. One small difference: addDampedSine stops after seven time constants, so pulse samples past that stay zero where the old code kept computing them. At that point the tail is below e⁻⁷ of its start, which is inaudible.

The main risk is drift. Rotating in float builds up rounding error, so over a long note the vector's length may wander slightly from one. Notes and pulses are short, so the amplitude error should stay tiny, but it is worth checking against the longest note. Repeated multiplication of the envelope only underflows toward zero, which is harmless.

Outside this file, the audio system should record thread CPU time around loadSounds next to the elapsed time, and benchReport should print both. Elapsed time alone mixes in OpenAL's own work. Impact sources should also get their buffer once at set-up instead of on every play, since OpenAL allocates each time a source is given a buffer.

A test should render each sound with the new code and with a direct exp/sin reference, and check that they agree within a small tolerance, including near the end of the longest note. It should also check that a note starting near or past the end of the mix writes nothing out of range, and that the bench line reports both the elapsed and the cpu figures.